The launcher sometimes resolves its own executable path wrongly, and then looks for the application bundle in the wrong place. If it is started through a symbolic link whose target is relative, the target is taken relative to the current working directory rather than the directory holding the link. A path containing "." or ".." components is also kept as given, so the bundle is not found from the directory that really holds the executable. The launcher should find its bundle correctly however it is started: by link, by relative path, or from any working directory.

Today getProcessModulePath fills a buffer from _NSGetExecutablePath, growing it to the size the call asks for, and passes the whole buffer on. getRealPath builds its name from every byte but the last. When the requested size is larger than the path, that name carries trailing NULs. So I first cut the buffer down to the string plus its terminator. getExecutablePath then returns toAbsolutePath(getRealPath(path)). getRealPath gives the started path unchanged unless it names a link. For a link it returns the raw readlink target, and toAbsolutePath anchors a relative target at the working directory, which is wrong.

I detect the link case by comparing the result with the started path, since getRealPath returns that path unchanged for a non-link. I could split off the link's directory name by hand. Instead I append "/.." to the link path and combine it with the target, so that resolving dots later lands on the link's directory. This also covers a bare name with no slash, which probably works out once toAbsolutePath adds the working directory; I still need to check how combinePath and toAbsolutePath treat it. Last, I run removeDotComponents on the absolute path, so the bundle is the one that lexically holds the executable. An empty target would have index 0 read as the terminating NUL, so it counts as relative and does not crash.

The declaration of _NSGetExecutablePath moves into a shared header, so this file includes that header in place of its own extern. The lstat and readlink failures switch to LX_THROW_SYSTEM_ERROR. That macro reads errno before building the message, which is what the hand-written pairs already did, so their messages stay the same. The file also includes cstring for strlen.

Tests should start the launcher from another working directory, under a program path that is a relative symlink. They should also use a path with "." and ".." components. Each case should check that the launcher finds its bundle and configuration. The robustness harness needs a way to run an arbitrary program and argv in a chosen directory, and the launch arguments should be built from that launcher path.